Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, create the app object, pin LC_NUMERIC to "C", then run Google Benchmark. The copies can drift apart. I want one shared startup path that all Qt benchmarks use, so they all behave the same.

Each of these benchmark files defines main() the same way. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs the application object. That is QApplication in most files and QGuiApplication in the screen-painting one. After that it calls std::setlocale(LC_NUMERIC, "C"), then benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The only real difference between files is the application class. So I'll put the body in a shared header as a macro that takes the class name, and have each file end with a one-line invocation.

A plain function would not fit. The app type varies, and the object has to outlive RunSpecifiedBenchmarks inside main's frame. A template plus a separate main would still leave main duplicated in every file.

The ordering matters. The environment variable must be set before the app is constructed. The locale reset must come after the app is constructed, because Qt may change the locale. The header must pull in <clocale>, the Qt global headers and benchmark, so that the per-file <clocale> includes can go. I also still need to check that the CMake include path lets every benchmark target find the new header. As a test, each binary should still run headless with no display and still reject unknown flags with exit code 1.